Sorting a big folder by file name takes longer than it needs to. The ranking that sorting relies on funnels every row through a hash lookup meant to collate repeated text only once. That pays off for artist, album and year, but file names within one folder are all different, so the lookup is pure overhead. The name column should sort without that cost and give the same order.

Today `ranks(int column)` fills each column's rank vector lazily. For every row it takes `shown(rows_[r], column)`, looks it up in a `QHash<QString, std::uint32_t>` reserved to the row count, and on a miss appends the text to `texts`. Each row's rank is the index of its distinct text. Sort keys are then built only over `texts`. This pays off when values repeat heavily, as with artists, albums and years. Column 0 is the file name, though, and names inside a folder are unique. So every row misses, the hash grows to the full row count, and every string is hashed and compared for nothing.

I'll special-case column 0. It reserves `texts` for all rows, pushes `rows_[r].name` straight in, and sets `ranks[r] = r`. That gives the same mapping the hash would give when names are distinct. The other columns keep the hash path unchanged, with the hash now scoped to that branch. Reading `.name` directly assumes that `shown` returns the row's name for column 0. I still need to check that, because if column 0 renders differently, ordering could drift. If duplicate names can occur, they now just get separate ranks with equal keys, which should still sort the same. A test should compare the name-column ordering before and after, including case and accent variants and an empty model.